Saving CTR airspace as OpenAir or GPX asks "File already exists, overwrite ?" through its own inline existence check. Other save paths (waypoints, track logs, IGC, OLC) each check in their own way, with different box kinds and different existence tests. I want one shared behaviour for the "file exists, overwrite?" step, so all saves act the same. The CTR saves should keep their OK/Cancel prompt.

Today both write_ctr_file and write_ctr_gpx call std::filesystem::exists(path) without an error_code. If the file exists, they ask reporter_->question_box and return unless the answer is kBoxOk. The waypoint save does the same with ::stat. The IGC saves use a confirm_overwrite helper with a Yes/No box and an error_code-based exists. The OLC dialog wraps that helper again. So the same question has drifted into several variants. Also, the throwing overload of exists used here can raise on a filesystem error instead of just answering.

I'll move the check into a single core overwrite helper that takes the reporter, the path and the box style. Most callers keep their current style: OK/Cancel for CTR and waypoints, Yes/No for the IGC saves, while the track and OLC saves, which went through confirm_overwrite's Yes/No box, move to OK/Cancel. Then only the track and OLC prompts change. It has to return true when the file is absent or the user accepts. Probably it should use the non-throwing exists, as confirm_overwrite did. The CTR functions keep their order: complete the name, remember settings_.ctr_dir, check, then write. The <filesystem> include stays, because the status line still uses filename(). Tests should pin down three cases: no prompt for a missing file, an early return with nothing written on Cancel, and writing on OK.